When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a Ctrl+C or a service manager, it dies at once. Its journal files stay behind and its settings are not kept. Such a signal should end the program the way Exit does, cleanly, with an exit code that shows which signal caused it.

Today the process header only declares shell-open helpers, and main only ignores SIGXFSZ. The other termination signals keep their default action, so the process ends without running ExitInstance or destroying the documents. Doing the cleanup inside a handler is not an option, because only async-signal-safe calls belong there. So I declare three functions in this header. The handler notes the first signal and writes one byte into a non-blocking, close-on-exec pipe. InstallTerminationHandlers returns the pipe's reading end, or -1 if no pipe could be made, in which case the signals keep their default. TerminationSignal reads the note, and TakeTerminationWakeUp drains the pipe.

Each caller reaches the way out through its own loop. The GUI watches the reading end with a QSocketNotifier and calls EndOnSignal. A batch run polls between its steps and throws CommandLineExit. A signal that arrives before exec makes main skip the event loop. A second signal restores the default action and raises it again, so a program that is stuck still dies. Tests should check exit code 128+signal, that the journals are gone, and the second-signal kill.